The diagnostics' per-module level table, the thread-local request slot and the Windows 9x check are not yet shared across the runtime's internal code. Callers must be able to hold a reference to a module's level without it moving when more modules register. These statics must also be constructed in the fixed load order rather than in link order.

This internal header currently declares only the box, logging and assertion-end helpers. The ordered statics file reserves a spot, marked in its comments, for the diagnostics' thread-local slot and the map of levels, but nothing defines them yet. I am declaring a level table that maps a module name to a slot index. The slots are kept in a std::deque, which starts with 100 zeroed entries, and a lastUsed counter starts at -1. I use a deque rather than a vector because growing it at the ends never invalidates references to existing elements, so a module can cache its int&. A map from name directly to int would also keep its elements stable, but the index form lets code reach a slot by number.

I declare the table and the request-slot offset as extern here and define them as item 10 in the ordered statics file, using VDIAG_TlsMan::allocSlot before the TLS index is allocated at process attach. I still need to confirm that nothing touches g_diagLevels before that point. isWin9xPlatform should be evaluated once and should return true when the version cannot be read. Tests should check that a reference stays valid after the table grows past 100 slots, and that a repeated name maps to the same index.